When a host automates a parameter, or a learned MIDI controller changes one, the graph in the editor does not update the way it does after an edit in the window. Turning a tap on or off, changing a tap's feedback send, or changing the note in NOTE mode leaves the tap bars stale. Entering MULTITAP, which drops every send except the lowest tap's, has the same problem. The graph should look the same after an outside change as after the same edit made with the mouse. Users who automate or play these controls need the display to be accurate.

Today `VEK417Editor::setParameter` sends indices below `kModeFB` to `refreshHostParameter` and everything from there up to `kMIDIEvents` to `refreshPrivateIndex`. The feedback section and the reverb variation are handled inside that second function by a small `refreshFeedback` branch. Within the host range, `refreshGlobal` handles `kCurrentNote` by calling `placeDelayKnobs` and `showQuantizeDigits`. The knobs move but the graph bars keep their old delays. In `refreshTapGroup`, `TapOn` refreshes the tap's own controls and `Send` only shows its control. Neither touches the graph. An edit in the window redraws the bars, so the gap appears only when the change comes from the host or MIDI.

For the note, I'll call `placeDelays` in place of `placeDelayKnobs`, because it places the knobs and the graph bars together. For `TapOn` and `Send`, I'll call `refreshGraphBars` after the control refresh. That gives `Send` its own case, split off from the plain control-only group. MULTITAP dropping the other sends should probably arrive as `Send` changes for each tap, so the same path should cover it. The test should confirm that.

I'm also moving the boundary so the host range runs 0..215, with `kNumParams` as the split in `setParameter`. The feedback section and the reverb variation are host parameters, so they belong on the host side. The private side then starts at the tap pad's indices. `refreshHostParameter` gets a fallback for indices that are neither global nor in a tap group: one `controlTable.show` with the effect's value. That replaces `refreshFeedback`, and the `kVARiationRev` check leaves `refreshPrivateIndex`. Any other index below `kNumParams` that reaches the fallback still needs a look, to be sure the control table has a control there or tolerates the index. The range comments in both source files and in the header need updating as well.

The test should set NOTE mode, select the gain row, open the window, and then flip each tap's on/off and feedback send. Half of the changes should go through host `setParameter` and half through MIDI control changes. After that it should change the note and enter MULTITAP. Each step should be followed by an idle and then a comparison of the graph's pixels against a graph built by hand. To send MIDI from that test, `sendControlChange` moves into the shared window fixture. The hand-built bars also need the editor's zoom applied, since the idle gives the real bars that zoom.